The customer list gives no sign of what each customer's device holds. Staff cannot see whose device is behind the store, and they cannot narrow the list to those customers. Add a column for the device's state. Add a way to show only the customers whose device is behind, both while browsing and while searching.

The form today puts the search field alone on its own line above the list. The model has four sort columns plus a "Found in" column, and FoundColumn is the last one. The form's header exposes FoundColumn as a constant mirroring the model's, so the new device column should get a matching DeviceColumn constant taken from TCustomerListModel. The filter needs a checkbox beside the search field, declared as chkBehind. Its toggled signal goes to a private slot, BehindOnlyToggled, which probably calls the model's SetBehindOnly and reports a failure through ShowStatus. I need a forward declaration of QCheckBox next to the other Qt classes.

I am filtering in the model and the store rather than hiding rows in the view. Hiding rows would break paging and counts. While a search is active, the model narrows the hits as they are shown. A hit whose state is unknown is kept. The slot should probably rerun ApplySearch while searching so the hits are narrowed again. Tests should cover the column's text and tooltip, and toggling the filter both while browsing and while searching. They should also check that a failed state read leaves the column blank and shows the reason.